The simulator can only play a plain Ethernet sensor or an engine sensor. There is no way to run a simulated Fenwo, so anyone working on Fenwo support has to have real hardware to hand. Users should be able to ask for a Fenwo with `--personality fenwo` and optionally choose its device type. Only the types a Fenwo actually reports should be accepted, with type 2 as the default. The error text and help text should list the new choice, and a bad device type should be refused with a clear message, as already happens for the engine.

Today the command-line parser knows two personalities. It maps "ethernet" and "engine" onto the Personality enum and rejects anything else with the text "(ethernet or engine)". After the loop it checks the device type only for the engine, which must be 19 or 21. The usage text likewise describes just those two kinds. Now that a Fenwo simulation exists beside the engine one, the parser is the piece that stops anyone from selecting it.

I'm adding a "fenwo" branch that sets Personality::Fenwo and updating the rejection text to "(ethernet, engine or fenwo)". Then I'm adding a second post-parse check in the same style as the engine one: if the personality is Fenwo and a device type was given, it must be 2, 4, 5, 6 or 16. Otherwise the error reads "Invalid value for --device-type: N (a Fenwo is 2, 4, 5, 6 or 16)". The default of 2 is applied in main with value_or, so the parser only validates an explicit value and leaves mDeviceType empty when none is given. That keeps it consistent with how the engine default is handled. An explicit type is still copied into mSettings.mDeviceType as before. The usage text gains the fenwo description, mentions its ports 48620-48622, and gives the device-type choices and default.

Main also needs a Fenwo branch that builds the sensor and reports and stops it. The header's enum and comment need the same update. The existing test used "fenwo" as its invalid personality, so it has to switch to some other word and expect the new message. Tests should also pin down that "fenwo" is accepted with no device type, that each of the five types passes, and that a value such as 3 or 19 is refused with the exact Fenwo text.